The cue list can neither read nor write CUE sheets. A user who has an album as one MP3 plus a .cue file cannot import it as cues, and cannot save a cue list in that format for other players. The import dialog also hides .cue files. We want .cue files accepted at import, alongside the other formats. A sheet that cannot be used should be refused with the line to fix, and tracks that could not become cues should be named. The whole list should be savable as a cue sheet, with a warning naming any cues that will not come back the same.

This header holds the user-facing strings in sw::texts. The import messages end with the limit notice kImportLimitReached. kImportFilter offers "All Supported Files" as mp3, wav, m3u, m3i and m3q, and then one entry per type. The save dialogs stop at the cue-as-file ones and the folder browser. Nothing mentions cue sheets, so even once parsing and writing exist, the Open dialog hides .cue files and there is no wording for failures or for saving.

For import I want two messages rather than one per problem. A sheet that is malformed as a whole (an INDEX before any TRACK, a bad time) is refused completely, because a half-read sheet would give misplaced cues. kSheetRefused names the sheet and carries the reason line after "\r\n", as kImportLimitReached already breaks lines. Tracks that simply cannot become cues, such as a BINARY data track, should not stop the rest. Those get gathered into a single kSheetTracksLeft after the import, with the list appended through the trailing %s, so a long sheet does not produce a box per track. In the filter, "*.cue" joins the All Supported pattern and gets its own "Cue sheets (*.cue)" pair before WAV. The description|pattern pairs must stay balanced, or the dialog will mislabel entries.

For saving, CueListModel::SaveCueSheetCommand needs kSaveSheetTitle and kSaveSheetFilter, plus a warning. A sheet stores only start points: read back, each cue runs to the next start, and the last cue of a file runs to the file's end. Cues with gaps or overlaps therefore come back with a different length. kSheetLooseCues explains this and takes a count and a list of names. The model fills it with FillText and passes std::to_string of the count. That text uses %d while the others use %s, so I still need to check that FillText substitutes %d as well as %s. Otherwise I should change the placeholder.

Tests should pin down that the filter string splits into matched pairs and that .cue is in the combined pattern. They should also check that each new message fills cleanly through FillText, with the names list starting on its own line.